The conformance suite has no way to check what happens when the operator pastes into an edit. Every backend needs to show that pasting from an empty or image-only clipboard leaves the edit alone, and that pasted text lands at the caret. Both Ctrl+V and Shift+Insert need covering, for single-line and multi-line edits.

The Driver interface is gaining a pure virtual paste operation, so the test backend's driver must implement it or it will stop compiling. The test backend works through a window wrapper with calls like pressKey, pressCloseBox and dragTrackbar, and I assume that wrapper gets a paste(id, optional text) hook, though I still need to check. I map the clipboard state onto that optional: Text passes the string, while Nothing and AnImage both become nullopt. Either way the edit sees no text it can paste, which is the outcome the conformance test expects.

The shiftInsert flag does not matter here, because this backend has no real key chords to tell apart. The Qt driver presses real keys instead. The test pastes "250" and then "0" and expects "2500", so my wrapper paste has to append at the end rather than replace the text. For the empty and image cases it has to leave the text empty.